The recipient entry's tests split one concern across two tests. One checks the carrier's sales-code length limit. The other checks what Done says on too short a text. Each test repeats the fixture's setup and includes headers it probably already gets through its own fixture header.

The length test only compares how many characters were kept, never the text itself. It never checks that the entry stays open or what leaving reports.

I want one table-driven test covering both behaviours. For every case it should pin down the exact kept text, the right toast or none, that the entry stays on top, and that leaving reports each text once.

Today `TheCarriersSalesCodeLimitsTheLength` loops over three sales codes (KTO, LUO, XAR). For each it types forty digits into an empty entry and compares only `text().size()` against 20, 32 or 40. It expects the "Maximum number of characters reached." toast exactly when the kept count is below 40.

A separate `DoneOnTooShortATextSaysWhatIsMissing` opens the entry prefilled with "+1" and then "z", presses Return, and waits for "Enter 3 or more digits." or "Enter 2 or more letters.". It checks the entry is still on top and, at the end, that `saved` holds both texts once. Of the two, only that second test asserts anything about what leaving reports. Both tests walk the same cycle: open the entry, act on it, check, close it.

I'll fold them into one test, `TheCarriersLengthLimitAndDoneOnTooShortAText`, with a case table of:
- the sales code
- the prefilled address
- the typed text, where empty means press Return
- the exact expected text
- an optional toast

Comparing against `forty.substr(0, 20)` and `substr(0, 32)` pins the content as well as the length, so the 32-character case would catch truncation from the wrong end. I'm folding rather than just adding assertions to both tests because the open–act–check–close cycle is identical. One table also lets the final check cover every case: I'll collect each case's kept text and compare the list with `saved`. That asserts leaving reports each text exactly once, including after a truncated entry, which nothing checks today.

A few edge cases matter. The sales code is a persisted setting, so the Done cases must set one explicitly. I'll give them XAR, whose limit is 40, so a short prefill like "+1" or "z" is never cut. For the XAR forty-digit case no toast is expected. There I assert that the max-characters toast is absent with `hasToast`, as the old test did, not by waiting. Cases that expect a toast use `waitToast`, since a Done notice may arrive after the key event.

Every case also asserts `entryOnTop()` before closing. Neither hitting the limit nor pressing Done on a short text may leave the page. The trace should name both code and address so a failing row is identifiable.

The file includes `MainLoop.h`, the content view controller header and `WNaviframeController.h`, but uses none of them directly. `RecipientScreenTest.h` probably brings in what the fixture needs, so I'll drop them. I still need to confirm it compiles with `std::vector` and `std::string` reaching the file through that header. The other compose test files carry the same stale includes and get the same trim.

The separator test below keeps its own check on `saved` and is unaffected.